Series names and colour keys built from several values are now to be listed in one fixed order, whatever order the files came in. But colour tables saved in earlier sessions hold such keys joined in the order their files arrived, for example "M1, M0". As things stand, a series now keyed "M0, M1" would miss that entry and get a new colour, so users would see colours shift between sessions. A key made of the same values in another order, or in another case, should find the existing entry and keep its place and colour. Different values, or fewer or more of them, should still get a new entry at the end.

The series ID code is moving from a clsStringList filled in arrival order to a distinct list in one listing order. In that list, equal-ignoring-case texts count once, and the variant listed first stands for the others. So "M1, M0" from an old table and "M0, M1" from the new naming are the same series under two keys. From the existing test on case, GetSeriesColourIndex appears to match keys as whole strings, ignoring case. A reordered multi-value key would therefore fall through and be appended as a new entry with a new colour.

One option is to rewrite the stored keys into the new order when a table loads. I'd rather not touch what SeriesColourUpdateTable stored: the table should read back exactly as written, and only new keys should go on the end. The better fix is in the lookup. When a key has several values, I split it on the join separator, probably ", ". Then I compare the values as a collection, regardless of order and case, against each stored key split the same way. A key with a single value keeps the plain case-insensitive match.

Some edge cases matter. Duplicated case variants must count, so "A, a, b" matches "b, A, a" but "A, b" does not. A subset such as "M0", or a superset such as "M0, M1, Talc", must not match. Entries holding one value must not be caught by a multi-value key. The test should pin each of these cases, the index every key lands on, and the table's exact contents afterwards.